Code that ports MFC dialogs needs the usual runtime type checks: a dialog subclass declared with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC should report its own class name, and IsKindOf should recognise it as a CDialog and a CWnd but not as, for example, a CButton. This behaviour needs a test.

Existing MFC code uses GetRuntimeClass and IsKindOf(RUNTIME_CLASS(...)) on window pointers. For that to work, the runtime-class chain has to run unbroken from a user class up through CDialog, CWnd and CCmdTarget to CObject. The implementation file for the window classes is gaining IMPLEMENT_DYNAMIC entries for CCmdTarget (based on CObject) and CWnd (based on CCmdTarget). I should probably check that CDialog and CButton also have runtime-class entries, because RUNTIME_CLASS(CDialog) and RUNTIME_CLASS(CButton) have to link.

In this test file I put the new test in its own anonymous namespace after the fixture tests, since it needs no fixture or message loop. It declares a small DlgPage class derived from CDialog with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, and checks it through a CWnd pointer so the call goes through the virtual GetRuntimeClass. The test pins down the name string "DlgPage", a positive IsKindOf for both a direct base and an indirect base, and a negative IsKindOf for an unrelated sibling class. The negative case guards against an IsKindOf that always returns true.